The fault-injecting test filesystem can only make a size change fail before it happens. It cannot simulate a process that dies just after a file has shrunk. Tests need that crash point to check that journal recovery and the rest of the storage code survive a crash right after truncation.

Today the wrapped file's SetSize in FaultFileSystem either fails through the budget check or passes straight to the inner file. Nothing models a crash that lands after a shrink has already reached the disk, and that is exactly where a rollback can get a file's length wrong. I want an opt-in switch on the filesystem, off by default so existing tests behave the same. When it is on, a SetSize that shrinks the file still goes through, and then the budget is spent by setting Budget to Used. Every later operation then fails, or kills the process when KillOnExhaustion is set.

To decide whether the call shrinks the file, I read the current size from the inner file first. If that GetSize fails, I treat the call as not shrinking. Growing the file, or setting it to the same size, leaves the budget alone. Only the shrink case counts, because a failed grow is already covered by the existing failure paths. A test should truncate under this setting, check that the file really is shorter, check that the next operation fails, and then check that reopening recovers the database.